The wallet proxy is about to accept connections from other computers, but the platform layer throws away each connection's peer address. It also has no portable way to get unpredictable random bytes from the operating system. On top of that, many idle connections can run out a low default limit on open descriptors. The server needs to know who is connecting, to be able to make unguessable keys, and to keep accepting under load.

Today `accept_client` fills a local `sockaddr_in` and discards it, and its header comment says so. The server now has to cap connections per network host, and it probably also needs to treat loopback differently from the LAN, so the address has to come back to the caller. I add an optional `std::uint32_t*` defaulting to nullptr so that existing callers still compile unchanged. The address comes back in host byte order, which makes comparisons against constants straightforward. A family other than `AF_INET` yields 0, and nothing is written when accept fails. The test harness's accept loop passes the peer through to `handle_client` as well.

A LAN key generated at each start needs random bytes from the system. On Linux I use `getrandom`, looping over short reads and retrying on interrupts. On Windows I use `BCryptGenRandom`, which means including bcrypt.h after windows.h; the link settings still need a look. The descriptor limit is raised from the soft value to the hard one. When the hard limit is unlimited and setting it fails, I fall back to 1048576. On Windows this is a no-op. Tests should check that a loopback client reports 0x7F000001 and that the random call fills the whole buffer and returns true.